The window exposes its buttons, labels, picture and progress bar to the tests through public getters that exist only for testing, and the Qt window tests reach into widgets by index. As a result, the tests prove nothing about what a screen reader or a person actually meets: names, roles, order and visibility. I want the tests to read the window the way assistive technology does, so those getters can go.

There is also no check of the session ending in the middle of a board update, or while a failure box waits for a person. In both cases the box must close, the link must close, the window must go, and the driver must receive nothing further.

Today the tests construct `app::QtMainWindow` and call `Button(index)`, `StatusTextLabel()`, `DeviceNameLabel()`, `ProgressBarWidget()` and `Picture()`, then inspect `text()`, `isVisible()`, `maximum()` and similar. This couples the tests to private layout, namely the `buttons_` array and widget fields. It also means a button could lose its accessible name, or the picture its description, and every test would still pass. The header is losing those getters, so every use here has to go.

I want to read the window through `QAccessible` instead: controls by role, their names, whether they are shown, and the progress value and maximum. The rig header already pulls in the accessible-window helpers, and `VisibleButtons` and a new `Click(caption)` are built on them. In this file I switch to `using namespace testing_support` so that `ControlsOfRole`, `Name`, `Shown`, `Lines`, `ProgressBar`, `ButtonCaptioned`, `ProgressValue` and `ProgressMaximum` read plainly. I also drop the `QProgressBar` include. I considered keeping the getters behind a test-only friend, but that would keep the blind spot. Finding buttons by caption also matches how a person clicks.

The expectations need restating in accessible terms. The captions check asserts exactly five `Button` controls and compares names by position in tree order. Tab order now records accessible names, and must run "Read Flash", "Ok!", "Abort Flash", "Find Device", "Flash Device". For resources, there is exactly one `Graphic`. It is named "Photograph of the board" and its image interface reports 160×120. The progress bar is named "Update progress" and carries the hint as its `Description`. The tooltip still has to equal that hint, because that is what shows on hover, so I go through `bar->object()` for that one property. The idle display becomes two empty lines, and the alignment check now covers every `StaticText` line rather than only the device name. That is a slightly stronger claim, and I believe the window centers both lines, but I should confirm it. After Find Device I compare both lines, including "Zandor - Hardware v2.3".

The yield test still clicks "Find Device" from inside the posted callback to show that clicks during a yield are ignored. It uses `ButtonCaptioned(...)->click()` directly, although `rig` is captured by reference. For the button under test, a small ternary maps the data column onto a caption.

The new session-end case replaces the old `Terminate` path with `EndSession`. It is data-driven over two rows: no fault, and an "ack-wrong@0x800" fault with real boxes, meaning `RecordBoxes` is not called. A zero-interval `QTimer` polls during the run. In the no-fault row it ends the session once the progress value reaches 5. In the fault row it ends the session once `QApplication::activeModalWidget()` is non-null. It also counts how often it saw a box. After "Flash Device" returns, I pin down the following. The window is finished and hidden, and no modal widget remains. One box was seen in the fault row and none in the other. The driver is closed, with zero `ClosedHandleCalls`, and its last call is `FT_Close()`. The status line is not "Flash Complete!".

One edge case is the watcher firing after the session ended, so it stops itself before calling `EndSession`. The sessions test must also create its own `ScriptedFaults` and check that `Add` returns an empty error. The other Qt test that clicked by index needs the same switch to `rig.Click` and `VisibleButtons().contains`.